Every IVI-C item call (Count, Name, Item on a repeated-capability collection) does more work than it needs to. Finding the collection compares class-name strings across all collections, and resolving a virtual name to its physical name builds a lower-case copy of the name and then a fresh string for the result, each time. These calls sit on a hot path, so they should resolve names without heap allocation for ordinary-length names. Results must stay exactly the same: same matches, same case-insensitivity, same "!!" handling, same full names.

Right now `RepCapCollections::Find` takes an `OleStringView` class name, and `Count`, `Name` and `Item` all pass `kind.className`. Every lookup therefore compares strings against each collection's `kind->className`. The kinds all come from one table, so I can pass the `RepCapEntry` itself and match on `collection.kind == &kind` first. I keep the class-name comparison as a fallback, so an entry that is a different object with the same class name still finds its items. A plain pointer comparison alone would be tighter, but it would break that case silently. I update the header comment to describe both ways of matching.

The bigger cost is in `ResolvePhysicalName`. It calls `LowerCaseKey(name)`, which allocates a key just for the `find`, and then returns a new `OleString` copied from the resolved view. The result is either a slice of the table's value or a slice of `name`, so it can be returned as an `OleStringView`. That view is only valid while both the table and `name` are alive, and the header has to say so. In `Item`, `trimmed` is a view into the caller's BSTR and the forward table outlives the call, so the view stays good through the comparison loop. For the key, I fold names of up to 64 characters into a stack array with `FoldAscii` and look that up as a view. This assumes the table's `find` accepts a view, which needs a check. Longer names still go through `LowerCaseKey`, and an empty table returns straight away.

`CRepCap::GetFullName` concatenates the result into an `OleString`, so it now wraps the view explicitly. Any other callers of `ResolvePhysicalName` also need a look: each one must either copy the result or keep both sources alive. Tests should cover lookup by virtual and physical name regardless of case, a mapped value containing "!!", a name longer than 64 characters, and an empty forward table. They should also check that `Count`/`Item` still work for a kind matched only by class name, and that `GetFullName` output is unchanged.